The hole survey and structure pick stores each repeat the same hand-written begin/commit/rollback handling around their SQLite writes, along with the same prepare-bind-exec helper. Every new store that writes to the project file would copy it again, with another chance to get error reporting or rollback wrong. The scoped connection should offer one shared, well-behaved way to do this.

Today HoleSurveyStore::change and StructurePickStore::write each open a QSqlQuery on the scoped connection and run BEGIN IMMEDIATE. They do their statements, record q.lastError() on failure and call q.finish(). Then, from a second query, they COMMIT, and ROLLBACK if anything failed. HoleSurveyStore also defines its own run lambda that prepares, binds in order and executes. I want that logic in one place on ScopedSqliteConnection. transact will take the work as a std::function over the query and a QString pointer for the error. run becomes a static helper over a given query, so the work can still use the same query.

The work's query lives in its own scope and gets finish() before the COMMIT. Otherwise the still-active statement can make COMMIT fail with a busy or locked error. If BEGIN fails, I return at once with its error and skip ROLLBACK. A failed commit records the commit's error and then rolls back. The error pointer is written on any failure without a null check, so callers must always pass one; both stores pass &m_lastError. Tests should check three things: a failing statement leaves no partial rows and reports its error, a success commits, and a lastInsertId read inside the work is still correct. The header needs functional, QVariantList and a forward declaration of QSqlQuery.